Every caller drives the media device through string commands such as "Open", "Play", "Stop" and "Close", sets the file name separately, and checks the device's mode. That makes typos silent and callers hard to read. The main window also forwards device status reports to the subject dialog by hand. Callers should use direct, typed operations and states, and the sound display should keep itself current without the main window relaying reports to it.

Right now MainWindow connects MediaDevice::statusUpdate to its own deviceStatusUpdate. That slot calls m_subjectDialog->deviceStatusReport() only while the dialog is open. It exists just so the dialog's sound display refreshes, and the window gains nothing from it. In shutDown the window closes the intro device and the platform device by passing "Stop" and "Close" strings to setCommand, after comparing mode() against MediaDevice::NotOpen. The SoundPanel now subscribes itself to statusUpdate, finished and failed and only reports while it is open. So I can drop the relay slot and its connect in the constructor entirely rather than keep a duplicate path. Leaving it would make the panel refresh twice per report and keep MainWindow coupled to the dialog's internals.

For shutDown I switch to state() compared with MediaDevice::State::NotOpen and call stop() and close() directly. The guard conditions stay the same, so a device that never opened still isn't touched, and the intro device is still only closed, not stopped, as before. SessionPlayer, SoundPanel and the fake device tests move to the same interface. Something still needs to check that the SubjectDialog no longer declares or relies on deviceStatusReport being pushed from outside. Tests should pin down that the device emits its state changes in order, that finished arrives after the change to Stopped at the sound's end, and that stop holds the position.